When a picture has two sides made of the same factors, such as "SOr/MOr = SOt/MOt" or MA/SA against SA/MA, the keyword lookup for the picture lists the same words twice. It should name them once, so the text stays short and readable.

Right now Keywords::ofPicture returns the picture's own entry if it has one. Otherwise it walks the left side and then the right side, skips angle sides, builds a TermKey for each with termKeyOf, and appends that side's labelled words. Nothing compares one side with the other. So maSa against a midpoint of MA and SA yields "SA/MA: Kraftprobe" twice, and soMo against soMo repeats "SO: Lebenskraft; MO: Gefühl". I will keep the canonical key of the side before and skip a side whose canonical key matches it. Comparing canonical keys rather than raw ones means reversed factor order, MA/SA versus SA/MA, still counts as the same. I only compare against the side before, and since there are just two sides, that is enough. An angle side is skipped before the comparison, so it never becomes the "previous" key.

The header comment on ofPicture also needs to say that two sides of the same factors are named once. The tests should pin down both the reversed-order midpoint case, which should give "SA/MA: Kraftprobe", and the identical-sides case, which should give "SO: Lebenskraft; MO: Gefühl". The existing expectations, including the angle-side and the empty cases, should stay as they are.